The region view of the customer list window shows a column headed "cc", which is a raw query alias that users cannot read. That column holds the number of customers in each region, so its header should say so in Chinese, matching the "客户地区" column beside it.

The regionModel_ in CustomerListWindow is a RecordModel built from two column specs. Each spec looks like a header label, then a field name, and optionally a Kind. The first column uses "客户地区" for both. The second uses "cc" for both label and field with Kind::Number, so the grid header shows the raw alias. The grouping query probably names the count "cc", so the field name has to stay "cc" or the column comes up empty. Only the label changes, to "客户数".

I could rename the alias in the SQL instead. That would mean touching the query and the model together, and it would still leave the header tied to a database name. Changing just the display label keeps the data binding as it is. A test should check that regionModel_'s horizontal header for column 1 reads "客户数" and that the count values still fill in from the "cc" field.